When several tone options are combined, the made file often misses its level. A field that repeats a frequency, or holds tones that share harmonics (1000 & 3000 squares, for instance), comes out at the wrong RMS level. Alias-free tones on two sides, soft edges on piped tones, and 16- or 24-bit tones at 0 dBFS, where the dither pushes samples past full scale, also miss their level or clip. A swept noise fails inside the tool with no clear message. Each sounding channel should reach its set level without clipping, and a level that cannot be made should be refused plainly.

PlanToneMix finds each side's level by adding the tones one by one. Peaks add as amplitude times tonePeak. Power adds each tone's mean square less its squared mean, and the DC parts go into dc. The result is power plus dc squared. That only holds when the tones' varying parts are uncorrelated. "1000 & 1000" is one tone at twice the amplitude, so it has four times the power, not two. Squares at 1000 and 3000 share every third harmonic, and those add coherently, in phase or against it. Band-limited tones also set toneMean to 0, so an alias-free exp loses its real mean and the RMS target is missed.

I want one function that takes all of a side's tones. The first path is for plain steady tones whose samples repeat within MostSampledPhases. There I take the lcm of their phase counts and add the tones sample by sample, as the tool makes them. That is exact and costs little. When the period is longer, or a tone sweeps or is band-limited, I work from the series instead. The means add. Each tone brings its own power. For every pair I add the power of the harmonics they share, and that only counts when both tones move alike: the same sweep kind, the same to/from ratio, and a small integer ratio between their start frequencies. A band-limited tone only holds harmonics below half the rate, so the count stops there. A plain tone is cut at 2000 harmonics. The band-limited tone needs its own scale, taken from band->amplitude, so its mean and its shared harmonics come out right. So I keep each tone as a small record and stop summing in place. I could have special-cased equal frequencies, but harmonic overlap is the general rule, and equal frequencies are just the 1:1 ratio of it.

With two sides and only-bounded peaks the present code simply skips measuring, because the condition asks for !mix.twoSides(). A stereo mix of alias-free squares then lands at whatever the bound gives. I will measure that case too, and keep one peak target per side. The measuring script reads the per-channel columns of the stats peak line, and it checks that the field count is four plus the number of sides. ApplyMeasuredLevels then builds a remix with each channel's own gain in "p" form. It takes a list of levels and returns false when the count does not fit. MeasuringArguments must accept the piped inputs, since a mix of piped tones cannot be measured through "-n synth". The shared quoting should probably move into a function that both the build path and the measuring path call.

The gain script also gets stricter. If stats reports nothing, or the peak is effectively silence (below -900), it prints a message to stderr and exits non-zero, so no tone is made from a garbage gain. For an RMS target whose peak would pass 0 dBFS, it prints the highest level that fits, rounded down to a tenth, and refuses. That matches how the program refuses such a level elsewhere.

There are smaller gaps. Piped input gives the tool no length, so the soft-edge fade's "-0" end has to become the sample count. At 16 or 24 bits the tool dithers, and a full-scale tone with no worked-out level clips. It should get a gain of -HeadroomDb, as computed levels already do. Swept noise without the noise band makes the tool fail on the range, so I return NoiseRangeReminder first. The callers of ApplyMeasuredLevels and CopyableSoxCommand need a look for the new signatures.

A test should make one-second files across these combinations. These include sharing harmonics, repeated frequencies, exps with means, soft edges on piped tones on one or two sides, each channel setting at 16 and 24 bits, and 16-bit noise. Each sounding channel should meet its level within a small tolerance, no sample should sit at either end of the format's range, and a silent channel should hold at most dither.